The messages about oversized formulas and files, and about files that cannot be read, are always in Polish. The program is moving toward other interface languages, and these errors appear to users in dialogs and notices. Today they stay in Polish even when the rest of the interface is translated. They should follow the chosen language like other user-facing text. The Polish wording, the numbers and paths filled into them, and the point at which each error appears should stay as they are.

Several messages in this file are built from hardcoded Polish literals wrapped in QStringLiteral:
- FormulaTextTooLarge reports text that exceeds kMaxFormulaText.
- FormulaMarkupTooLarge has two variants. It picks between them by whether the limit is kMaxFormulaMarkup or half the free memory.
- ReadDeviceBytes has two "file too large" messages, one for a known size above the limit and one for data that grows past the limit while reading.
- ReadFileBytes has a failed lambda that prefixes "Nie można odczytać pliku %1: %2".

None of these goes through any translation lookup, so a translated interface would still show them in Polish. The same pattern appears elsewhere: the write-failure message, the open-failure messages, paste errors, chart captions and startup errors. I am treating it as one sweep across the project.

The project already routes strings through Tr in the app layer via app/language.h. Code in the model-level and markup namespaces uses model::Tr from model/language.h instead, so I include that header here. The alternative the code suggests is a central struct of message fields, like the Messages struct in edit. That struct puts a translatable string far from where it is used, and the sweep is also folding some of those fields back into direct Tr calls at their call sites. Calling model::Tr in place keeps the Polish source text as the lookup key, right where the message is formed.

Some details need care:
- The .arg calls must chain on the result exactly as before. That holds as long as model::Tr returns a QString, which the other call sites also rely on.
- In FormulaMarkupTooLarge, each message is two adjacent string literals. These merge at compile time, so each branch passes one whole key, and the single .arg after the ternary still applies to whichever branch was chosen.
- The %1 and %2 placeholders must survive into any translation. ReadDeviceBytes uses two placeholders in one message and one in the other, and a translator must keep that count.
- The reasons passed into ReadFileBytes come from model::ReadFailure. Whether those are translated still needs a look, or the sentence could end up mixing languages.

A test should pin down that with no translation active, every message reads exactly as the Polish text did, including the filled-in sizes and paths. FormulaTextTooLarge should still return an empty string at or under the limit, and whenever the text contains \MFRM. FormulaMarkupTooLarge should still pick the "połowę wolnej" variant only when the limit is not kMaxFormulaMarkup. If the test setup can load a translation, one case should check that a translated message comes back with its placeholders filled.